Every field builder ends with the same hand-written call to `instantiate_field` with its field class, name and metadata. These copies are drifting apart, and each one would have to be edited again if making the final field gets faster. All builders should create their field through one shared path and produce exactly the same fields as they do today.

Right now this `build_field_for_type` builds `md`, fills in the `kDefault` payload as a dict copy of the value, then reads `kInstantiateField` and `kFieldJsonText`. It returns nullptr if either lookup fails, and otherwise calls `PyObject_CallFunctionObjArgs(instantiate, field_class, name, md)`. The enum builder and the data builder each carry a copy of the same four lines, and the shared inline `instantiate` helper makes the same call through `PyObject_Vectorcall`. I'm moving all of them to one `content_fields::instantiate(kInstantiateField, kFieldJsonText, name, md)`. That puts a single place in charge of how a field comes into being, so any later fast path that knows `md` belongs to this call alone only has to be written once.

The old Vectorcall-based helper could have been kept as the common form. I'd rather have one named entry that every builder calls than make each builder reach into that header.

A test should check three things. The field produced for a JSON-text default is unchanged. The `default` key still holds a copy of the value, not the value itself. A failed global lookup still ends in nullptr with an error set.